The palette overlay reports that it has been shown as soon as it is asked to appear, even though nothing may be on screen yet. The surface can get its first frame only after the compositor has configured it. The "shown" notification should fire only once the palette has actually painted its first frame for that appearance, so that whatever listens for it sees the palette in its true state.

Right now OverlayPalettePanel::show calls shown_ inside the branch where visible_ was false. That is the moment of the request, before any paint. The surface may not get a frame until the compositor configures it, so the callback runs too early. The switcher panel has the same problem. I'll fix both the same way. I don't want to call shown_ from show, or guess with a timer. Instead I'll set an announce_ member when the panel becomes visible, and let the end of paintFrame use std::exchange(announce_, false) to fire shown_ exactly once. That needs the new bool in the class and the <utility> include.

I put the check after paintPaletteBorder so the whole frame is drawn first. Repeat calls to show while the panel is already visible leave the flag unset, so later repaints stay silent. If shown_ is empty, the flag still clears. I should check whether hide ought to reset announce_. Otherwise a hide that comes before the first paint could let the next appearance announce early. Tests should pin down three things: no callback after show alone, exactly one callback on the first painted frame, and another callback after a hide followed by a new show.